When an operator's details are saved successfully in the edit-operator dialog, the dialog shows a success box and then closes. This handling is ad hoc. The save should end the same way as the other edit, delete and add forms now do, so that every form reports a committed change and closes in one consistent way.

Today Txiugaicaozuoyuan::BitBtn1Click builds the account from the trimmed edits and saves it. On a refusal it shows ui::error and returns. On success it calls ui::information with the reminder text and then accept(). The other forms are moving to ui::WindowOperation, which takes the success message, an Ending kind and a follow-up action. I want this dialog on that same path, so the post-commit handling is not something each form spells out in its own way. I split the body into save(op) and have BitBtn1Click start it through WindowOperation::run.

After the write succeeds, I declare the commit with the same message and Ending::Closed, passing accept() as the follow-up, then call showDone(). Unlike the card edit and delete dialogs, nothing here needs refreshing, so I add no steps. The early returns on validation errors or refusals stay as they are. A test should check that a successful save shows the message once and accepts the dialog. It should also check that a refused save shows the error and leaves the dialog open.